Every input frame given to the OFX host gets copied. The only way to feed a clip is a callback that fills a host-owned FloatImage. A caller that already holds converted frames in memory, such as the CLI's source or a benchmark with frames made ahead of time, must copy each one into that image on every fetch, even though the host only reads it. I want a caller to be able to lend an existing read-only frame to the host for a clip and have the host use that frame directly. This cuts a full-frame copy per fetch on the hot render path.

Today `frameAt` first looks in `s.actionFrames` for a cached frame with the same clip and time. If none is found, it makes a fresh `FloatImage`, calls `c.provider(t, *img)` inside a try block, and keeps the result only when the call succeeds, the image is not empty, and `rgba.size()` equals width × height × 4. That ownership model forces a copy. The provider writes into storage the host owns, so a caller holding a ready frame has to duplicate it. Downstream there is nothing that needs a copy: `shareSourceBuffer` already takes a `shared_ptr<const FloatImage>` and lends plain float RGBA without copying.

The plan is to add a second kind of provider on `ClipObj`, `sharedProvider`, which takes a time and returns a `shared_ptr<const FloatImage>`. I add it beside the existing one rather than replacing it, so current callers keep working. The two are exclusive: the setter for each clears the other. In `frameAt` the shared provider is checked first, then the old one. Since the host must never write into a lent frame, `frameAt` and the `CachedFrame::frame` member change to hold `shared_ptr<const FloatImage>`. Its callers, `clipGetImage`, `clipGetRegionOfDefinition` and the sizing step in `Instance::render`, only read width and height and pass the frame on to `shareSourceBuffer`, so they just take the const type.

The size check has to apply to both paths, because a lent frame with a mismatched buffer would be read out of bounds just like a filled one. I pull it into one lambda, `usable`, used by both branches. The shared provider has no success flag, so a null return means no frame. An exception is caught and treated the same way, matching how the old path handles a throw. `refreshClipProps` also has to count a clip as connected when either provider is set. Otherwise plug-ins would see a lent-only clip as unconnected.

Tests should cover these points:
- A lent frame reaches the plug-in with the same pixel data and is not copied, at least for plain float layouts.
- A null return, a throw, or a size mismatch from the shared provider gives no frame and a failed region of definition.
- Setting one kind of provider clears the other.
- The connected property is right for each case.